The method frame of the native extension keeps the class type objects and the BrindlexInternalError exception in process-wide globals, and the live-watch module has its own copy of the error handling that re-imports brindlex._brindlex to find that exception. The types, the internal-failure exception and the event bridge should belong to the module object itself. The watch types should then share one error table and one failure boundary with the rest of the module. An internal failure should still surface as brindlex._brindlex.BrindlexInternalError, a wrong receiver as the usual error, and interrupts should behave as before.

Today `invoke` checks the receiver against `m.cls->type`, a type pointer filled in at module init, and a failure other than `std::bad_alloc` that escapes a handler goes to `raise_internal`. That function sets the file-level `g_internal_error`, which `internal_error_type()` creates lazily once and caches. The `CallScope` for the event bridge is built with no arguments at the top of the try block, so it also reaches process-wide state. Nothing in the frame knows which module a call belongs to. The watch code shows the cost of this: to raise the internal error it imports `brindlex._brindlex` and looks up the attribute by name, and it carries its own `raise_error` and `type_name`.

I am moving all of this into per-module state. `Class` loses its type pointer and gets a `TypeId`, and `Call` gets a state pointer so handlers can reach `call.state()`. That leaves `invoke` with a new job: finding the state for each call. For an instance method the receiver's type leads to it via `state_of_type(Py_TYPE(self))`. A static method has no receiver it can trust, so it goes through `current_state()`. The receiver check then compares against `state->type(m.cls->id)`, and a missing state is reported through `receiver_error` like any other bad receiver. I keep argument binding ahead of the receiver check, as it is now. The `CallScope` moves after the check so it can take `*state`.

I also add `scope.finish()` right after the handler returns, before `events_bridge::raise_pending()`. That way the scope's work is done before a pending interrupt replaces the result. Otherwise the interrupt check could run while the scope is still open. I still need to look at what `finish` does in events_bridge and confirm that the destructor tolerates a scope that is already finished.

For the boundary, I pull the catch ladder out of `invoke` into `raise_caught(ModuleState*)`. It rethrows with a bare `throw;` and maps `std::bad_alloc` to MemoryError and everything else to `raise_internal(state, ...)`. The watch types can then call that one function from their own catch blocks instead of keeping a copy, and the import-by-name lookup disappears. The function must only be called from inside a handler, because a bare rethrow with no active exception terminates. That is why it is noexcept and why the comment needs to say so. `state` is declared before the try in `invoke`, so a failure after lookup reports through the right module.

One edge case: if something throws before the state is known, `raise_internal` receives nullptr. It has nowhere to raise and falls back to `Py_FatalError`, as it already does when the exception type is missing. So the state lookup functions must not throw, and I should check that they don't. `internal_error_type()` becomes `new_internal_error_type()`, which returns a fresh exception type each time. The module init must store it in the state, expose it as the `BrindlexInternalError` attribute, and release it when the state is cleared. The watch file and the main module file change to match: types come from the state, `allocate` and `wrap` take the state, and `no_constructor` can no longer compare against global type pointers.

Tests should cover several things. Calling an instance method through its unbound function with an object of the wrong type gives the receiver error. Static methods still work. A forced internal failure raises an exception that is the module's own `BrindlexInternalError` and derives from BaseException, from both a workspace method and a watch method. An interrupt that arrives during a call is still raised in place of the result. A reimport inside the same interpreter still hands back the same module.